The certificate-info sources and several neighbouring crypto and card-profile files do not match the project's clang-format style. Hand-aligned tables, wrapped one-liners and over-long calls and conditions make every later edit pick up unrelated whitespace churn. A format check, if one runs, would flag these files. Please bring them in line with the formatter's output without changing behaviour. Field order, table contents and enum values must stay exactly as they are, because indices such as the subject and issuer positions depend on them. The wide algorithm table should stay readable and keep one row per line.

In this file the FieldNames array is packed several names per line with uneven hand padding. GetFieldName's single return statement is wrapped over three lines, though it fits within the column limit. The shown[] table in GetDetails and the keys[] table in GetCertFieldSSL are aligned by hand in a way the formatter would not produce. None of this affects behaviour. FieldCount is still computed from sizeof, and SubjectField and IssuerField are fixed indices into the same order. The problem is only that running the formatter rewrites these spots, so any real change here would carry formatting noise with it.

My plan is to accept what clang-format produces rather than re-align by hand. It puts FieldNames one entry per line and joins GetFieldName onto one line. It re-columns the shown[] and keys[] initialisers. I could instead wrap these tables in clang-format off markers to keep the old layout, but that only makes sense where the formatter would make something worse. That is true for kAlgorithms in the digest-algorithm source. Its rows are long positional records, and reflowing them would scatter each algorithm's fields across many lines. So I fence that table with off/on markers and let everything else follow the tool.

The other files need the same treatment. In the header, the include block reorders so that log4cxx/logger.h comes before ctime. The trailing comments on GetNumberOfFields and GetFieldName lose their extra padding. The Field enum becomes one enumerator per line. Elsewhere the formatter reorders the using-declarations and breaks long ternaries and calls, such as in nameOf, findDigestInfo, signerHash, readRange, algorithm_for_oid and the single-sign condition in CheckPKCS15. It aligns the chained ternaries for bits and profile in AddLayout. It also collapses the CheckCertSignature stub onto one line. Each of these is whitespace or ordering that the compiler does not care about.

The edge cases are order-sensitive tables. FieldNames and shown[] must keep the same eleven entries in the same order, because GetDetails indexes shown[] by the same field number that GetFieldName uses. The header comment still says GetNumberOfFields returns 11. The Field enum's order sets its numeric values, and F_COUNT must stay last, so I check that turning it vertical does not move any entry. The keys[] pairs must keep each string matched to the same Field. The include reordering should be harmless, but I will confirm the header still compiles on its own.

For verification, running clang-format over these files should now make no changes, and the build should succeed unchanged. A unit test should pin the observable contract. GetNumberOfFields returns FieldCount, and GetFieldName(0) and GetFieldName(1) return "Subject" and "Issuer". An index below zero or at FieldCount yields an empty string. GetCertFieldSSL still resolves keys such as "VERSION" and "FINGERPRINT" to the expected fields for a known certificate.